Today --text sets one fixed description, and every slide in a batch gets the same words. When converting a folder of photos, I want each slide to carry its own caption: the picture's file name, the folder it sits in, or the date it was taken (falling back to the date it was changed), written YYYY-MM-DD. I'd like to write these as {name}, {folder} and {date} inside --text, with {{ and }} giving literal braces. Plain text without braces must behave exactly as before. A caption that comes out too long should be cut with a warning, not fail the picture.

Right now the --text option handler in ConvertOptionTable runs the value through ParseDescription and stores the resulting Windows-1250 bytes in options.description. If that fails, DescriptionProblem explains why, either too many characters or an encoding problem. ConvertOne then passes that same description into WriteSlideTo for every picture. So the text is settled once at parse time, and nothing about the individual picture can reach it.

I'll keep the old path intact for any value with no brace in it. That way existing scripts see the same parsing and the same error messages. When the value does contain { or }, I'll hand it to a CaptionTemplate instead. Its Parse returns either the template or a problem string, and the handler returns that string as the option problem. Each branch clears the other field, so a later --text overrides an earlier one cleanly. The plain path's encoding message moves into a shared kDescriptionNotCp1250, probably so the template code can report the same text. I'm not expanding the template at parse time because name, folder and date only exist per picture. I'm also not expanding it for every picture before reading it, because the date needs a picture that has actually been read. So expansion happens in ConvertOne, after the surface is loaded and before WriteSlideTo.

Edge cases. An expanded caption can go past kMaxDescriptionLength. I'll cut it with resize and add a warning saying it was cut to that many characters. This relies on Expand returning Windows-1250 bytes at one byte per character, so the cut can't split a character. That needs checking in Expand itself, along with what Expand does with name characters that aren't in the code page. ConvertOne also used to return an empty result on success. It now builds a ConvertResult so a warning can travel alongside a later write failure, and the caller has to be checked to make sure it prints warnings. ConvertOptions gains the caption member, and the usage text describes the fields.

Tests should pin down several things. Brace-free text must still produce the old description and the old error messages. A template with a bad field or an unbalanced brace must be rejected at option parsing. {{ and }} must come out as literal braces. Each picture must get its own name and folder. An over-long expansion must be cut to exactly kMaxDescriptionLength with one warning. A write failure must still be reported together with any cut warning.